The float resampler needs a faster route for the common case: mono input where every output frame advances the input by a whole number of samples. It should be able to compute several output frames at once, with optional vector code. That route must not change results. With the portable (generic CPU) table, mono output has to match the existing plain per-frame loop bit for bit. With the accelerated table, it may differ only by rounding. Today no test compares the two routes. Without one, a faster path could quietly drift from the plain loop, or break on call boundaries and short tails.

At present the float resampler in the ResampleCore tests runs one frame at a time. ResampleData sums the left wing from the newest sample down, then the right wing upwards. Mono input at 44100, 22050 or 88200 Hz down to 11025 Hz is a whole input step per output frame, so the filter phase is fixed within a call. That means the taps can be chosen once per call and applied to four windows spaced iHop apart. I am adding sumFourInPlainOrder for the portable table. It keeps the same summation order per frame, so its bits should equal the plain loop. For the accelerated table, sumFourInVectors uses FMA and a horizontal reduction, which reorders the sums, so only closeness can be promised.

I need a test that proves this without relying on internals. The existing interleaved-channel test already shows that a stereo instance walks the plain loop. So I compare a mono instance against the left channel of a stereo instance that has a silent right channel, at all three input rates. The signal is a sine with seeded noise, so the taps see more than a smooth curve. I feed 3001-frame chunks, which is not a multiple of four. Each call then starts on a different phase and usually ends with fewer than four frames left over. That exercises the remainder handling and the carry-over of state between calls.

The check branches on vtrVecLibGetCPUType(). On kUsedCPUExtensionGeneric it uses ASSERT_EQ on the raw floats. Otherwise it uses ASSERT_NEAR with 1e-5, which allows for the reordered FMA sums. The test also asserts that both outputs have equal length and that there are more than 1000 frames, so it cannot pass vacuously on an empty result. Including vtrVecLib.h in the test gives it access to the CPU-type query.